Printing to a high-resolution printer does not look like the screen. At something like 1200 dpi, the cells the painter builds off-screen and copies in (the corrected backslash and tilde, DEL, which no face shows, and a double-byte pair no code converts) should put nothing on paper except their glyphs and the cell's ground colour. A form feed's rule should be about as thick as one pixel of a 96-dpi screen, so it can be seen. We need a print test at fine resolution that holds the printed page to this.

The print fixture already lets me open text with environment flags, set colours in Env().crColor, choose a paper size in cells, read the printer cell size with PrinterCell, print, and rasterise a PDF page with PdfPageImage. Nothing yet prints at a resolution far above the screen. The painter's off-screen bitmaps are being made as fine as the device they are copied to, using the device pixel ratio. Fallback glyphs now keep to the cells of the face's own characters. The printed page should show that these parts work together. The PDF, not an image surface, is the place to check it.

I open a small document. It has a backslash and a JIS-Roman tilde, both with ENV_FIX_BACKSLASH and ENV_FIX_TILDE set, then DEL, then a kanji-mode pair of DEL bytes, then a form feed. Each item sits on its own line with a blank line between, so anti-aliasing from one cell cannot bleed into the next cell I measure. I give ASCII and NEWJIS blue, JIS-Roman red, and the control background yellow. These are colours that are easy to tell apart. I set the printer to 1200 dpi, print, and rasterise at 300 dpi. To map a cell from printer units into the page image, I scale by 300/1200 and take the aligned rectangle.

I can't require exact colours, because rasterising blends edges. The check I want is that every pixel is one of the allowed colours or a blend of two of them. In RGB space, that means the pixel lies near the line through some pair of allowed colours. I use QVector3D::distanceToLine with a tolerance of 16. When a and b are the same colour, the normalised direction is the zero vector. In that case the distance should reduce to the distance from the point, which still covers the pure colours. I should confirm that behaviour of Qt before I rely on it.

The corrected cells are copied from a bitmap that holds both glyphs. Which colour shows is not the point of the test, so the backslash and tilde cells allow white, blue and red. To make sure the cell is not simply blank, those cells must also have more than 10 non-white pixels. The DEL cell must be white, to within that tolerance. The unconvertible pair spans two cells and may show only white and the yellow control ground.

For the form feed rule, I scan one column at three quarters of the page width. I count rows whose red is above 200 and whose blue is at or below 128, which is yellow-ish rather than white or blue. A 96-dpi pixel is 300/96 pixels at 300 dpi, a little over three. So I allow 3 or 4 rows. That range tolerates rounding at the edges and still rejects both a hairline and a rule that grew with the paper's resolution. That column may cross other ink, so I should check that the short text lines stay left of it.

I need QTransform, QVector3D and std::vector in the test file. The helper that counts foreign pixels clips its rectangle to the image so a cell near the edge cannot read out of bounds. Elsewhere, the painter pixel test should run at ratios 1 and 2 to cover the screen side. The font test should cover borrowed glyphs. I need to confirm that PdfPageImage and CountOther are reachable from this file.